On the options dialog's account, filter, highlight-delete and reminder pages, the buttons do not always act on the line that looks selected. Moving through a list with the arrow keys leaves the buttons working on the line clicked earlier, and Ctrl+click or Ctrl+Space, which removes the highlight, still leaves the old line as the target. Entries made only of blanks are also accepted and written to the list's file. The buttons should act on exactly the highlighted line, or on nothing when none is highlighted. Blank entries and blank reminder texts should be refused with a message, leaving the list and its file unchanged.

Right now the accounts list listens only to itemClicked and passes LstAcc->currentRow() to accounts_->Select. A keyboard move never reaches the editor, so ChkAct, ChkInact and DefBtn keep acting on the last clicked account. Ctrl+click clears the selection but keeps the current row, so currentRow still names a line the user no longer sees as chosen. The filter, killer and reminder pages most likely have the same click-only wiring; I need to check each. StringListEditor::Select also ignores an out-of-range line and keeps the old selected_, so even "no line" would fall back to a stale target.

Adding a keyboard handler would leave the deselect case broken. I want one rule instead: the highlighted line is the target. I'll add a small Highlighted() helper for QListWidget and for QTreeWidget. It returns the row of the first selected item, or -1 when nothing is selected. I'll connect itemSelectionChanged as well as itemClicked, because clicking an already selected line changes no selection but should still reload the state. Select(-1) has to clear selected_ to -1 so the editors see "none". The test expects DefBtn with no highlight to store 255, so I need to confirm the editor's default handling maps -1 to that value.

Selection signals bring a risk. ListAccounts and ListPage::Render clear and refill their lists, which fires itemSelectionChanged with transient rows and would push the wrong line back into the editor. I'll wrap both in a QSignalBlocker, because showing the editor's own selection is not a new choice by the user. For the same reason, BtPropClick should re-render through ListAccounts rather than call setCurrentRow directly.

For blank text, Add and Change test only Edit.empty(), so "   " is appended and saved. I'll make both return an Outcome of Nothing, Blank or Done, using ascii::Trim to detect blanks. editThen in the config dialog can then show ConfigTexts::BlankEntry when the result is Blank. The reminder page's 修改 needs the same treatment with BlankMemo. I'll check where its editor validates text and whether it needs an outcome too. The message goes through a replaceable ShowMessage member that defaults to WarningBox(this, ConfigTexts::Caption), so tests can capture the texts without a modal box.

Tests have to drive the dialog the way a user does. The existing Click presses at (5,5) on the widget itself, which does not reliably land on a given line. So I'll add a ClickLine helper that clicks the centre of visualItemRect on the view's viewport, with optional modifiers. One test should cover the accounts page: click line 0, press Down onto an inactive account, check ChkInact, then click ChkAct and confirm only account 1 changes. After that, press Down again, use DefBtn to make it the default, and check Accounts.ini. Finally, Ctrl+click to deselect and confirm the default becomes 255. Further checks should cover 移除 on the filter list after a Down press, 修改 on the killer list after an Up press, and that removal does nothing once the killer highlight is gone. The reminders page needs two checks: Down loads MemoEdit, and Ctrl+Space followed by 修改 leaves the text untouched.

A second test should confirm that a blank filter is refused with BlankEntry, that FilterLst stays empty, and that QoFilter.ini is never created; I'll use std::ifstream for that. It should also confirm that clearing the memo and pressing 修改 produces BlankMemo and leaves both the stored reminder and the tree row reading "kept".